The tool's tests only feed it small hand-written scripts, so nothing checks that the shipped demo script still plays back through the tool. If the reader or event handling regresses, the demo breaks unnoticed. The demo should play to its end cleanly.

The ToolTest cases drive the built tool through run() with arguments and check exit_status and output. For example, the end-of-script case checks that the log says "EOF encountered in script file QZ370.SCR". None of them uses the demo script that ships with the project. That script is the longest real input there is. It moves, shoots, loses the ship, starts a new game and clears a wave, so it covers a wide mix of events. I'll add one more case that runs the tool with --script pointing at vortaline.scr. I reach it relative to QZ370_TEST_DATA rather than copying it into the test data, so the test always runs the file that actually ships.

The test should pin down two things. The exit status must be 0. The error output must contain the summary "413 events, 414 frames". Matching the exact count means a script that stops early or is misread fails the test, not just one that crashes. The substring check prints error_output on failure, which makes a mismatch easy to diagnose. The path goes up two levels from the test data directory, so it depends on that layout staying as it is.